On a terminal, the progress line is sometimes redrawn after the last file's result line is printed, so it lingers at the bottom of the output. Once all manifests are read and every fed file has been reported, the progress line should no longer be drawn.

In digest_all, when run.progress.shown is set, the tick callback in FeedSettings calls draw_progress_line every time it fires. It does not check whether any work remains. So after the final file's line is printed, a later tick can still draw "… MiB/s" under it. In feed, load_next_manifest returning false is the point where I know no more files can come. That state is not kept anywhere, though; feed just returns false.

I'll add a no_more_manifests flag to Run and set it at the one spot where load_next_manifest fails. The tick then skips drawing when that flag is set and run.delivered equals run.fed, which means every fed file has been reported. Checking only delivered == fed is not enough, because that also holds between manifests, before the next one loads. The progress test should pin this down: in the terminal screen, the last "MiB/s" must come before the last file's "no digest recorded" line.